When the program is started with a file named on its command line that claims to be a sound file but holds no sound, it can go wrong. Two examples: an ffconcat script under an .mp3 name that points at a FIFO, and a short track followed by gigabytes of zeros, as a preallocated download leaves it. The program may wait for ever, or its memory may swell as the file is read. It may also stop ending promptly on SIGTERM. It should give such a file up, keep its memory steady, and still quit cleanly and quickly when asked.

The decoder and engine are getting limits for files that give no sound. Demuxers are restricted to a list of sound formats, so the concat script, playlists and image sequences are no longer opened. A file is given up after 32 MB of input or 4000 ms without sound, and frames over a sample limit are refused. Those parts have tests of their own at the decoder and engine level. What is missing is the same guarantee seen from outside the whole program. It is started with such a file named on the command line, and it then has to answer a signal while a decoder thread may still be stuck. This file already starts the program as a child process, through Start, the config file's ReStart flag, Running and TearDown. That is where the end-to-end test belongs.

I build two files. The first is an ffconcat script named track.mp3 that names a FIFO called pipe. The FIFO sits beside the script under a plain name, because the concat demuxer's default restriction accepts a plain relative name. With an absolute path the script might be refused for that reason alone, and the test would prove nothing about hanging. The second is download.mp3: the stream_sine.mp3 track followed by 5 GB of zeros, written sparse so the test costs no disk. Each gets a folder of its own. The helpers that build them are probably shared with the decoder and engine tests through a common support header. I include that header, and sys/stat.h for mkfifo.

For each file I write ReStart=1 to the config, start the program with the encoded name, and wait until the config shows ReStart=0. I poll every 50 ms, up to 200 times, and take that as the sign the program is up. I then read the child's resident memory as the baseline. I sample it 40 times, 150 ms apart, which gives the first tick time to start the track and the file time to swell. The program must still be running afterwards, and the peak must stay under 300 MB above the baseline. A plain before-and-after reading could miss a spike that is later freed, so I keep the peak.

Then comes SIGTERM. I time it with a steady clock and poll waitpid with WNOHANG every 20 ms, for at most 10 s. The test expects the program to end within 3 s with a normal exit status of 0. A hang on the FIFO open is exactly what would break that, unless the decoder's interrupt sees the close. If the child has not ended after 10 s, TearDown kills it, so the loop does not leak a process into the next case. I set child to -1 after each file so TearDown does not act on a stale pid.

Edge cases: the FIFO never gets a writer, so any code path that still opens it blocks. The zeros decode to nothing, so only the input-byte or time limit stops the read. SCOPED_TRACE names the file, so a failure says which of the two cases broke. The margins of 300 MB and 3 s are loose on purpose, so an ordinary machine's noise does not make the test flaky.